A second service started on the same local socket name quietly takes the name away from a service that is still running, so matrixctl on this machine ends up talking to the wrong one. A socket file left behind by a crashed service must still be taken over, but a live service must be refused with a clear error. Separately, the client cap is shared by the TCP port and the local socket, so clients flooding the control port can lock this machine's own clients out of the local socket. Each socket should have a cap of its own.

Today `listenLocal` sets `QLocalServer::UserAccessOption` and calls `listen(name)` right away. It only falls back to probing the name with a `QLocalSocket` and a 200 ms wait when that first listen fails. If the probe connects, it reports that another service listens there. Otherwise it calls `removeServer` and listens again. The trouble is the first call. With access options set, `listen()` renames its own socket over an existing one, so it succeeds even when a live service holds the name. The probe that should protect that service never runs, and the running service loses its name without any error.

The fix is to change the order. I ask first whether anyone answers on the name, and refuse if so. Only then do I remove a leftover file and set the access option before listening. I am putting the probe in a static `isServed(name)` with its wait as a named constant, `ProbeWaitMs`, because "does a service answer here now" is probably useful outside this class too. It could, for example, decide whether a second start should go ahead. I could have kept the fail-then-probe structure and just dropped the access option on the first attempt. That would either change the socket's permissions or still depend on how `listen()` treats an existing file, and probing first is clearer. A stale file nobody listens on makes the probe fail, so `removeServer` clears it and the listen goes ahead. A window between the probe and the listen remains. I accept that, since the aim is to stop taking the name from a service that is plainly running.

On the client caps, one `clients` counter is checked by `roomFor` for both kinds of socket, against `ServiceLimits::MaxClients`. A flood on the TCP port therefore fills the shared count, and local clients are refused too. I am splitting it into `tcpClients` and `localClients`. `roomFor` will take the count to check and a word for which socket it is, so the warning says "control port" or "local socket". `admit` will take the counter by reference, raise it, and lower that same counter when the `ClientConnection` emits `gone`. The lambda captures a reference to a member, which lives as long as the server, so that is fine. The shared `accept` goes away, and each accept loop handles refusal itself. A refused socket now gets `abort()` rather than `close()`, then `deleteLater()`.

The header needs the new members, the public `isServed`, `ProbeWaitMs`, and the new signatures for `roomFor` and `admit`, with the old `accept` and `clients` dropped. Callers of `listenLocal` keep the same contract: true, or false with `error` set.

Tests should check three things. First, a second server on a local socket already in use fails with the "another service listens there", and the first server still answers. Second, a socket file bound and then abandoned, as a crash leaves it, is taken over. Third, the caps are separate: filling the TCP port to `MaxClients` still lets a local client in and get its state, the next TCP client is refused, and a client that leaves frees its own slot.